Two copies of the game running at once share the hall-of-fame file, and one copy's ending can overwrite games the other entered or reuse its serial. Each copy's games should be kept. With no data folder, the table should last only for that run.

Today the table keeps a `loaded_` flag, so `load()` probably reads the file once per object. A second copy that read the table early then writes its stale `entries_` back in `save()`, dropping the first copy's games. Both copies can also compute the same serial as one above the highest. I'll drop `loaded_` so `load()` rereads the file every time. In `gameEnded` I'll hold a `QLockFile` beside the file around the read and write. The lock waits at most `kLockWaitMs`, then writes anyway, because the other copy may hang. An empty path means there is no file and no lock, so the table lives in memory only. `Game::hallOfFame()` passes an empty path when the data folder is empty, and main stops making settings at the root.

Serials could also overflow at INT_MAX. A new `nextSerial()` returns the highest serial plus one while it is below INT_MAX - 1. Otherwise it renumbers the entries from 0 in their old order. The parser refuses a serial of INT_MAX. A `sorted()` helper serves `best()`. Tests should cover two objects on one path, threads ending games together, a pipe in the file's place, and the serial bounds.